String columns currently spend four bytes per record just to locate each value. On large tables with narrow text columns, that bookkeeping is a noticeable part of the memory and of the stored-rows cache file. The overhead should be cut substantially, to about two bytes per record, without changing what callers read back for any record.

The cache file then takes a new shape. Files in the old shape must be ignored. A cache whose declared grouping of records doesn't match its column must be treated as damaged and not used.

Today each StringColumn groups records into blocks of 65536, and each record finds its value through a 32-bit offset from its block's base. That works because a block's values can never reach 4 GiB. The stored image writes the used byte count (u64), the block count (u32), four zero bytes, the u64 bases, then one u32 offset per record. For a column of width 60 that is four bytes per record on offsets alone.

I want 16-bit offsets, so a block must never hold more than 65536 bytes of values plus their terminating zeros. The block size therefore has to depend on the column's largest length. I'll take the largest power of two of records, capped at 65536, whose full-width values fit in 65536 bytes. That gives 1024 records at width 36, 256 at width 255, and a single record at the widest width of 65531.

A fixed small block would also avoid overflow, but narrow columns would then pay for far more u64 bases than they need. Because of this, the column must know its maximum length when it is built, so the constructor takes it and Store refuses longer values. Restore loses its units1 argument, and BuildRecordLayout passes fields_[f].units1 when it creates the column. The four spare header bytes now carry the records-per-block exponent, and the layout version moves to 3 so older caches are rejected.

In the corruption test, the FAJLNEV offsets become u16. The second offset, 18, sits two bytes after the first, and the overlap and gap forgeries write u16 values. A new forgery writes 16 into the exponent at names + 12. The loader should reject it, since 65536 records per block probably cannot match this column's width.